Chunk downloads are cut off by a response-size bound that is too crude. Every chunk may be at most its unpacked size plus a fixed 4 KiB header allowance. A compressed container can legitimately be larger than that when its content does not compress or when it carries padding, and a stored size that the document declares is ignored. Ordinary chunks are also bounded by the whole-file ceiling instead of their own. The bound should fit what each unit can actually be, so valid downloads pass, while endless or oversized bodies are still stopped. Empty chunks should also be accepted.

Today submitDownload takes the unit's unpacked size, clamps it to MAXIMUM_CHUNK_RESPONSE_SIZE (which is simply MAX_WHOLE_FILE_UNPACKED_LENGTH), adds CONTAINER_HEADER_ALLOWANCE and hands that to SetResponseSizeLimit. This has three flaws. It assumes a container is never more than a few KiB larger than its content, which is false for incompressible data and for containers with padding. It applies the same cap to a chunk of a chunk list as to a whole file, even though the document check holds chunks to 64 MiB. And it never looks at the packed size the document declares. Separately, the document check rejects chunks of size 0, so a package describing an empty file cannot pass.

I'll move the computation into a static responseSizeLimit(unit, wholeFileUnit) so a test can call it directly. The cap depends on the kind of unit. For chunks it is TCompressionHelper::maximumContainerSize of MAX_UNPACKED_LENGTH. For whole files it is the largest Qt 5 int byte array less 64 KiB of headroom. Within that cap, the base is maximumContainerSize(unpacked) when the unit is unpacked after download, and the bare unpacked size when it is not. A declared packedsize raises the limit only if it does not itself exceed the cap, so a bogus declaration cannot lift the ceiling. The result is always clamped to the cap. I prefer deriving the bound from the codec's worst case over simply enlarging the fixed allowance, because no single constant fits every size. One consequence is that an uncompressed unit with no larger declared size no longer gets the extra 4 KiB.

Both the download path and processChunk need to know whether a unit is a whole file, so I'll factor that test into isWholeFileUnit and make it skip null file states. The document check drops its size == 0 rejection and rewords its message. Tests should cover an endless body and an oversized Content-Length, which must fail as network errors. They should also check that responseSizeLimit honours a declared size within the cap and ignores one beyond it.